The pty simulator paces its replies only by baud rate. A real USB serial adapter also holds each reply back for its latency timer, 16 ms by default. Without that delay we cannot reproduce or test the slowdown users see with a USB adapter. The simulator should be able to add such a per-reply delay, set from the command line.

Today PtySimulator has a deadline for each reply only when baud_ is above zero. It computes wire time and spacing after the previous write, and Reply waits for that deadline only under baud_ > 0. I want a second, independent delay: a fixed number of milliseconds counted from when the frame arrived. I'm storing it as latencyNs_ and setting it with SetReplyLatency(ms) before Start. The serve loop folds it in with max(deadline, arrivalNs + latencyNs_), so the latency and the baud pacing combine rather than replace each other. Because of that, Reply's wait has to depend on whether a deadline exists (deadlineNs > 0), not on baud_. Otherwise latency alone, with no baud, would never wait.

A zero latency has to leave things as they are. The serve command needs a --latency option, bounded to 0..1000, and help text for it. A test should check that with latency set and baud 0, a reply comes no sooner than the latency after its frame. It should also check that a frame with no reply still writes nothing.